When the link session cannot open the chosen serial port, korvex-cli says "cannot open COM<n>". It should name the port the way the port choice names it, the same way the card session words its messages. On systems where the device is not a COM number, "COMn" is misleading.

Right now TLinkSession::Connect builds its failure text by hand. It writes "korvex-cli: cannot open COM" and then comNumber_ and LastConnectError(), even though the constructor already stores devicePath_ from choice.map.PathOf(comNumber_). The card session is moving to a shared TPortName that it takes from choice.name. That object formats both "cannot open" and "does not answer". The link session should use the same wording so the two commands name a port identically. Rebuilding the text from devicePath_ here would only start a second formatting rule that drifts away.

So I keep a TPortName portName_ in the header, include cli/portname.h, set it from choice.name next to comNumber_ and rate_, and print "korvex-cli: " followed by portName_.CannotOpen(LastConnectError()). comNumber_ probably still feeds other code, so it stays. A test should force a connect failure and check that err carries the port's own name and the underlying error, matching the card session's message.